Our function names don't follow one convention. Many free functions and static helpers start with a capital letter, such as referral::Problem, referral::TrimBlanks, referral::Trimmed, referral::Address, WebPageAddress, ProgramPageAddress, HomePageDisplayName, OpenWebPage and ExitWindow::SupportMessage. Other functions and the Qt API start lowercase. Some constants use a "k" prefix while others, like SupportMessageCount and DistinctEmails, do not.

Please bring the naming into line across the code and the tests: functions start lowercase, and constants drop the "k" prefix. Behaviour must not change. The point is that callers can guess a name without looking it up.

Today the referral helpers are declared and defined with capitalised names: TrimBlanks, Trimmed, Problem and Address. Address builds its query using ProgramPageAddress and sets it on the page from WebPageAddress. The web-page module has the same style in WebPageAddress, ProgramPageAddress, HomePageDisplayName, OpenWebPage and OpenWebAddress. Its tables are called kAddresses and kProgramPage. Meanwhile enum values and constants such as WebPage::ReferralPage, SupportMessageCount and DistinctEmails are already PascalCase without a prefix. So the code mixes three styles, and the problem is purely one of convention. Nothing in the logic is wrong.

I'm renaming outright, lowercasing the first letter of each function and dropping the "k" from the two constants. I'm not adding lowercase aliases next to the old names, because that would leave two spellings for every call and keep the inconsistency alive. The message-box helper used by the exit window tests moves to MessageBoxes, with a header to match, so every include and every call site in those tests must follow. ExitWindow::SupportMessage becomes lowercase too, while SupportMessageCount stays as it is, since constants keep PascalCase. The function bodies don't change. TrimBlanks still strips only spaces, and Problem still checks the same things in the same order.

There is one edge case to watch. Once the function is called address, it shares its name with the local QUrl variable named address inside its own body. That local variable shadows the function. This is harmless only because the body never calls itself. The tests write the same pattern, a local address initialised from referral::address(...). The local is already in scope in its own initializer, but the qualified call looks in referral and still finds the function, so that compiles. I'll keep those calls qualified rather than relying on a using-declaration. Elsewhere I probably need to check for other locals that now collide with the new function names, such as a variable called problem or trimmed near an unqualified call. That would turn a clean rename into a compile error or, worse, a silent shadow.

Everything that calls the old names has to move in step: the referral header and source, the web-page header and source, the exit window and its tests, and the referral tests. The referral tests currently call referral::Problem, TrimBlanks, Trimmed and Address, plus WebPageAddress and ProgramPageAddress to build expected values, so they need the new spellings. Any other caller of OpenWebPage, HomePageDisplayName or the message-box helper needs a project-wide search, since I can't assume the exit window is the only user.

No new tests are needed. Success means the existing suites pass unchanged in what they assert. checksInOrder still yields the same messages. trimRemovesBlanksOnly still keeps tabs and the trailing line break. addressCarriesTheKeysInOrder still produces taf1 to taf6 in order, with the program page percent-encoded. hostileValuesRoundTrip still decodes six items that match the input. Those tests pin down that the rename is behaviour-neutral, and a full build confirms no stale name remains.